When import-layout writes a settings file that has no byte-order mark, the file is stored in Windows-1252. Any character in a layout value that this encoding cannot hold silently becomes "?". The command should refuse such a save, name the characters, and write nothing. An explicit --replace-unsupported option should still allow the save. The help text needs to say so.

Today import-layout passes only the dry-run flag to SaveAsTheWindow, so the shared save path cannot tell whether the operator accepts lossy characters. The write to a BOM-less file in Windows-1252 turns unsupported characters into "?", and nothing warns about it. The shared save helpers are gaining a mode that carries both dry run and replace-unsupported, built by SaveModeOf from the parsed options. The check runs inside the save's writes callback, on the document being written and under the file's lock, so it sees exactly what would be stored. A refusal throws a Failure, so nothing is written. Because that callback also runs for a preview, a dry run refuses in the same way. import-layout then just calls SaveModeOf(parser) and keeps its closure as it is. The new option reaches it through SaveOptions, which the command already adds in its option loop.

The description text of import-layout gains a sentence saying that characters Windows-1252 cannot hold become "?" only with --replace-unsupported, and otherwise nothing is written. I still need to look at the path after the early return, the branch that also writes the logo. I want to make sure the refusal arrives there before anything is written. Tests should pin down three things. A layout value with a character outside Windows-1252 (a BOM-less file) leaves the file's bytes unchanged and reports the characters. --dry-run refuses the same way. --replace-unsupported writes "?" for those characters.